The same tick-until-done loop, which settles the line, checks the condition and then fires the window's timer, is copied into several test fixtures that drive the K6Form1 window. The copies can drift apart. I want one shared behaviour that every fixture uses, so their timing semantics stay identical.

Right now PulledAdapterWindows::runUntil loops up to `ticks` times. Each pass calls settle() and returns true as soon as done() holds, and otherwise calls K6Form1->adasTimer(). After the loop it settles once more and returns done(). settle() is an EXPECT on test::SettleWindowsLine, so a line that never goes quiet is reported on every tick. SimWindowFixture has the same loop word for word. I'm folding both into a shared test::TickWindowUntil that takes the module, the window, the predicate and the tick budget. Instead of asserting by itself, it reports whether the line settled through an out-parameter.

Each fixture then handles that flag its own way. Here I keep the local `settled`, EXPECT it once with the existing "did not become quiet" message, and return whether the condition was reached. The default of 600 ticks stays. One difference: a quiet-line failure now produces one expectation failure per call instead of one per tick. Probably that's fine. The cases a test should pin down are that done() is still checked before the first tick, that it is checked once more after the last tick, and that an unsettled line still fails the test.